The blocking helper that test set-up code uses to call the simulator treats a JSON null body like a real one. It serialises null as an empty object and sends it with a JSON content type. Tests that pass QJsonValue() meaning "no body" end up sending "{}". Null and undefined should both mean no body, and only objects and arrays should go out as JSON. The header comments should also state this, along with the meaning and default of the fault delay, and what url() returns.

Today SimProcess::request skips the body only when it is undefined. Any other QJsonValue goes to the serialising branch. That branch picks toArray() for arrays and otherwise calls toObject(). A null value, or a string, number or bool, therefore becomes QJsonDocument(QJsonObject()), which is "{}". It is sent through requestRaw with a JSON content type. That is surprising for callers who write QJsonValue() or QJsonValue::Null expecting an empty request. It also matches what the header comment says ("a body that is not undefined is sent as JSON").

I want to change the guard so that anything that is neither an object nor an array takes the no-body path. This is more honest than special-casing null, because the serialiser can only represent objects and arrays anyway. Scalars were being silently turned into "{}". Callers that really need a scalar or some other payload can still use requestRaw with their own content type.

The comment above request() needs rewording. It should say that object or array bodies are sent as JSON and that null or undefined send nothing. The default argument stays QJsonValue::Undefined.

While in the header I also want to tidy a few things. The setFault comment should say that delay_ms is the wait for "slow", the gap between body bytes for "trickle", and defaults to 1000. It should also say that setFault returns false when the simulator refuses the fault. That default and the refusal behaviour still need checking against the simulator. url() should get a note that it is the address request() uses. The stray blank lines between enum and struct declarations go as well.

A test should pin down three things. A request with a null body arrives with an empty body and no JSON content type. An object body still arrives as compact JSON. An array body still arrives as an array.